When a date column holds text that is not a date (left there by another program), reading the record answers no date. But an update made over that answer is rejected as if someone else had changed the row meanwhile. Such updates should simply be stored.

For FieldType::Date, Storage::read returns a QDate as it is, takes the date part of a QDateTime, and otherwise parses the first ten characters of the text as an ISO date. When that text is no day, the result is an invalid QDate rather than a null value. The packets answer that value as no date, so the client's delta carries null as the old value. The update path probably compares that old value against what read gives now. An invalid QDate is not equal to a null QVariant, so the row looks changed underneath and SetFilial fails.

I could make the comparison treat an invalid date as null. But read is the single place that interprets stored values, so I would rather have it return a null QVariant when the day is invalid. Then the answer and the check agree. Valid QDate, QDateTime and text with a time after the date still read as before. Empty text becomes null too. The test should cover every oddly stored case: read the record, then send an update whose old value is exactly what was answered, and expect it to succeed.